The three scans (alle, Hälfte, Wurzel) are described in several separate places: a list of names, a table of scan runners and result boxes, and the web page's row table. Adding or reordering a scan means editing every one of these by hand, and they can drift out of step. There should be one description of the scans that every report and view reads from, including this spreadsheet CSV export.

Right now spreadsheetCsvText builds its header by looping over kScanNames, a bare array of display names. Each scan gets three columns: "Kandidaten <name>", "Zeit <name> (ms)" and "Faktor <name>". The scan runners and result boxes live in a separate kScans array in the measuring code, and the page generator keeps its own row table. Nothing ties the order of these lists together except comments saying "in the order of kScanNames". I'm moving to a single per-scan row table, kScanRows, which carries each scan's display name together with its runner, its boxes, and an ASCII name for the plain CSV header. The comparison header re-exports kScanRows and kScanCount so that code like this can keep its unqualified use.

In this file the only change is to iterate over ScanRow and read scan.name. The resulting header text stays exactly the same, including the BOM and the semicolon separators. The arrays that run parallel to the scans, kGrowths and kLooks, get a static_assert against kScanCount. A test should pin down that this header string is unchanged byte for byte, and that the columns follow the order of kScanRows.